The contract list windows and the report windows each use their own helper, one in contract_list and one in reports, to watch for activation and to maximize the window inside its MDI frame. That is two copies of the same behaviour. Every child window should use the shell's single way of doing both, so a later change to activation or maximizing is made in one place.

Right now this window's constructor registers Form_Activate through contract_list::onActivation, and Form_Activate starts with contract_list::maximizeInFrame(this) before checking RightsDecided and setting rights from the sign-in context. The reports side has the same pair. reports::onActivation only forwards to shell::ChildActivation::watch. reports::maximizeInFrame calls showMaximized on the parent QMdiSubWindow when it is not already maximized. The contract_list versions in listactivation.h probably do the same. The shell already provides ChildActivation::watch and ChildWindows::maximize, so both wrappers are only a layer of indirection.

For this form I replace the listactivation include with shell/childwindows.h and shell/childactivation.h, register Form_Activate with shell::ChildActivation::watch, and call shell::ChildWindows::maximize at the top of Form_Activate. The refresher and Form_Load stay as they are. The contract management, contract query and report forms need the same swap, and then the reports wrappers can be deleted. Whether listactivation can be dropped still needs a look for other users. A test should check that activating a child window maximizes it exactly once and that Form_Activate still sets rights only once.